The bus overview window can only watch listed drivers, stop them and move the main window's address. Users with several drivers on one line also want to save each chosen driver's parameters to its own file, load one file onto all chosen drivers, remove rows, and start a scan to add drivers, all from this window.

Right now CMainDlg::BusOverviewWindow builds the overview with an Owner holding the bus watch, the link, a source for scan results, the motor page's stop mode and a callback into UseAddress. Nothing more reaches the dialog. Saving and loading parameter files need what the main window already owns: a file header built from the session's origin (paramfile::HeaderNow(m_session.Origin())) and whether the main window's own parameter jobs are running, so the overview can hold back while they are. I pass these as extra lambdas instead of giving the dialog the session or m_paramFiles directly. That keeps the Owner narrow, the same way the existing entries are.

For "扫描...", the dialog hands over a callback. The main window sets it with ScanWindow()->AfterNextScan, which runs it once when the next scan, or the one running, ends, then presents the scan window. The callback is set before Present, probably so a scan that starts right away still triggers it. The test should check one file per chosen driver, a summary box, a failed load named for its driver, removal, and rows coming back after a scan.